Today, anyone who estimates a project has to build an input source over it and an empty supply record, then pass both in alongside the project. The project already holds its supply and its pre-existing load, so these extra arguments are redundant. They also leave room for mismatches. For example, a report can be asked to state a pre-existing load that differs from the project as edited since the file was read. The wanted outcome is that an estimate reads the project's own supply and load. The supply as the calculation filled it in should still be available to whoever needs it.

At present, EstimateProject, the ProjectEstimator signature and the EstimateSession constructor all take an InputSource and a mutable SupplyInputs along with the project. The session's Engine keeps a reference to that SupplyInputs, and snapshotSupply reads from it in recalculate and estimateAll. Every caller therefore builds a ProjectInputSource over the project plus an empty SupplyInputs just to satisfy the call. The report request also carries the inputs pointer. None of this adds anything, because the project is the source, and two routes to the same data can disagree once the project is edited after loading.

I plan to drop both parameters from EstimateProject, ProjectEstimator, EstimateSession and HarmonicEngine, so the engine reads the supply from the project. The derived supply matters because Isc mode fills in the kVA ratings during the network derivation. Instead of writing it into a caller's struct, the session exposes it through a const supply() accessor that forwards to the engine. snapshotSupply then reads e.engine.supply(). One option would be to keep a SupplyInputs& output parameter for callers that want it, but a read-only accessor keeps ownership in one place. It also means no caller can hand in a stale record.

Several other things have to follow. The header no longer needs core/InputSource.h. The counting estimators in the CLI and report tests need the shorter lambda signature. The report request stops setting inputs. HarmonicEngine's comments should say it reads the project's supply. Any other caller that built a ProjectInputSource only for estimating should be checked. A test should pin down page 1 of the report. It should state the pre-existing load exactly as read ("I (RMS): 100A", "I (THD): 20.0%"), reflect an edit to customer.existingRmsAmps made after loading (150A), and state nothing for a project without a pre-existing load.